Every `#if` or `#elif` expansion builds its expanded text in a fresh string and throws it away once the condition is evaluated, so headers with many conditionals allocate over and over. The expanded-text buffer should be reused from one condition to the next, and evaluating conditions must still give the same results.

Right now hook_expand starts each fast-path expansion with an empty std::string `plain`, and pp_eval_if drops the returned `expanded` string once if_evaluate is done. There is already a pp_take_text/pp_give_text pair for lending out text buffers, so I want `plain` to come from pp_take_text. If expand_plain_condition fails, the buffer goes back through pp_give_text before the fallback path runs. The evaluator lives in a separate layer that only knows IfHooks, so I'm adding a `release` hook rather than having it call pp_give_text directly. When the hook is absent the string is simply freed, as before.

pp_eval_if has two exits and both need to release: the empty-expression early return after MSG_EMPTYEXPR, and the normal path after if_evaluate. The recording branch in hook_expand still needs a look. If recording keeps or copies `plain`, returning it to the pool later is fine only if nothing still refers to it. Tests should check that repeated and nested `#if` conditions, empty expressions, and the fallback expansion path all evaluate exactly as before.